The PAM end-to-end tests are noisier than they need to be. The frame-list type is spelled out in full at every use. Each host send repeats the same assert-and-wrap expression. The Echo reader carries class boilerplate for what is plain test scaffolding. The burst test checks four counters with four separate expectations. I want the tests tightened so each one reads as its scenario, with the same behaviour and the same expectations. The goal is that the intent of each test is easy to see and new cases are cheap to write.

Today the fixture's static drain returns a std::vector<std::string>. Each test builds its expected value with that same spelled-out type, often with extra parentheses around it so the braces survive the EXPECT_EQ macro. Every send from the host is written as ASSERT_TRUE(host_->send(TestSupport::span(...))), with cfmFrame(n) once per frame in the sharing test and with sent.back() inside a loop in the burst test. Echo is a class with a public constructor, a public frames vector and a private pam_. Its onReadableCount takes one packet if there is one, records its string value and transmits it back.

Nothing here is broken. The problem is that the repetition hides what each test asserts. I'll add a Frames alias for the vector of strings in the anonymous namespace and use it everywhere the long type appears, including drain's return type and the local it builds. Because Frames{...} is a single name followed by braces, the expected values stay short.

For sending, I'll give the fixture a hostSends(seq) member that does the ASSERT_TRUE on host_->send of the span of cfmFrame(seq). One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test body. A failed send still records a fatal failure, but the test then carries on into runUntil. I judge that acceptable, because runUntil bounds the wait and the missing frames will surface as failed expectations anyway. The alternative is wrapping every call in ASSERT_NO_FATAL_FAILURE, which brings back the noise I'm trying to remove.

Echo becomes a struct with a public pam and frames. The handler collapses to a single conditional statement using the comma operator to push and transmit. That is terse but local to test code. One subtlety is member order. pam must still be initialised from the constructor argument before it is moved, and the base NotifieeConst receives pam before the move in the initialiser list, exactly as before. pam is declared before frames, so initialisation order is fine.

In the burst test, the loop calls hostSends(seq) and then appends cfmFrame(seq) to sent. Previously the frame was appended first and its stored copy was sent. Since cfmFrame is deterministic in seq, the bytes are identical. The four counter checks turn into one comparison of std::tuple(c.rxQueueDrops, c.rxKernelDrops, c.txFrames, c.txErrors) against std::tuple(0u, 0u, burst, 0u). Here I need the element types to be comparable. The counter fields are probably unsigned 64-bit and the literals are unsigned int, and tuple's operator== compares element-wise with mixed types, so that works. On failure gtest prints both tuples, which still shows which counter is off, though less directly than four named checks.

Includes need care. I add <tuple>. The file uses std::string and std::vector through the alias, and I'm dropping the explicit <string> and <vector> includes. That means relying on them arriving transitively through the test-support or PAM headers, which is probably true but worth confirming in the build. If anything complains, I'll put them back. No production code changes, and the tests should keep asserting the same things: each interface on a shared device gets every frame, the socket survives while one user remains, and a 150-frame burst arrives whole and in order, with no drops and all of it echoed back to the host.